The sheet command assumes every output name ends in a four-character extension. It also reports the laid-out pixel width as the image width, even where the file format pads rows: a TIM sheet stores a different width. Each output format should state the width it actually stores, for the frame table and preview. Extensions should be swapped based on what the format really uses.

Right now preview_name cuts the last four characters off the output name and appends ".preview.png". That only holds because all three codec extensions happen to be four characters long. I want the codec table to own this. replace_extension asks output_codec_for which format claims the name and strips exactly that extension's strlen. A name no format claims loses nothing and just gets the new extension appended. I should confirm <cstring> is included for strlen.

For widths, I am adding a stored_width function pointer to each output_codec row rather than switching on the format at each caller. BMP and PNG use a trivial as_wide, which ignores bit_count. TIM uses tim_padded_width, whose signature I still need to check against the pointer type. Tests should pin each extension, an unclaimed or wrong-case name, the empty extension giving the stem, and TIM widths at both bit depths.